The main window shows "Add videos or drop them here." in the message strip whenever the video list is empty. That hint sits apart from the list and uses the strip that is meant for status messages. It has to be re-checked after every add or remove. The list itself should say "Add videos or drop them here" centred in its empty area, and the strip should stay blank.

Right now CQVMainDlg::UpdateEmptyHint pushes the hint into m_pStrip when the list has no rows and the strip is empty, and clears it once rows appear. It is called from OnInitDialog, from the remove and remove-all commands, from AddFiles, and on kMsgListMenuDone. Every path that changes the row count has to remember to call it, and it fights with render status and add errors over the same strip. I would rather the list control own this state, because it already knows when it has no rows. So CQVListCtrl gets an m_strEmptyText member with a setter and an EmptyText getter. The setter skips identical text and calls Redraw otherwise. DrawContent paints the text centred and word-wrapped in rcView at 18 px, in a semi-transparent text colour, whenever the row count is zero. An empty string draws nothing.

The dialog sets the text once in CreateControls. Then UpdateEmptyHint and all its call sites go away, including the kMsgListMenuDone handler. The empty text must be drawn before the early return for zero rows or no columns, so it still appears when every column is hidden. The main-window test should check that EmptyText() equals the new string without a trailing period, and that the strip's Lines() is empty on startup.